The VM has a new run mode, frames, that executes cell code in frames. The language tests do not run programs in that mode, so it goes unchecked. The int-to-string conversion is also moving off the standard library. Both need coverage: every test program should run in frames mode too, and int conversions should be checked at the ends of the int range, including when they are joined into text.

The language tests loop over kRunModes, which today lists bytes, cells and fused. The VM now chooses in Run whether to go through RunFrames, using a program's frameStarts. The fuzzer is being extended to compare fused and frames against bytes, so the unit tests should cover frames as well. The simplest way is to add ERunMode::frames to kRunModes. Then every program case runs in that mode and must give the same result, with no per-test changes.

DecimalText no longer uses std::to_chars. It now uses a hand-written DecimalInto that writes two digits at a time from the end and negates through uint32. The risky inputs are INT_MIN, written as -2147483647 - 1 so it parses, then INT_MAX, zero, small negatives, and the digit-count edges 99 and 100. The test also stores string(m) in a local before joining it, to cover a conversion saved into a variable as well as one concatenated in place. The expected output must match exactly.